Highlighted shapes drawn over the picture are one pixel wide and keep the screen colours, so a single highlighted wire is hard to find, and on a white paper background the highlight colours are hard to see. Highlights should be wider and easy to read on either background.

Right now, QPainterCanvas sets its pen width on Attach to one logical pixel, rounded to whole device pixels from devicePixelRatioF. Its Defaults hold only the pen, brush and font colours plus antialias, so no canvas can draw wider lines. DrawOverPicture paints its highlights through screen_canvas_ with one pair of tints chosen for a black background. I could widen the pen on the screen canvas for the length of the overlay, but that canvas remembers what it set on its painter's pen. Changing it in the middle of painting would leave its state out of step.

Instead, I'm adding a line width to Defaults, defaulting to 1, and multiplying the device-pixel width by it, clamped to at least 1 so a zero or negative value can't make lines disappear. kScreenDefaults spells out the 1. The overlay gets a separate canvas that is 2 wide and attaches to its own QPainter on picture_. That path returns early when picture_ is null and picks darker hues when drawing on paper. A test should check that the pen width on a ratio-2 device is 4 with a width of 2, and still 2 with a width of 1. Other places that build Defaults with four values probably still compile because the new member has a default, but they need a look.